Several threaded container tests each carry their own private copy of the same helpers. One is a stream processor that gathers a demultiplexed stream's bytes. Another reads recorded tool outputs from an oracles TSV for a named case. A third splits a byte stream at start codes. The copies are identical except for the TSV path. That duplication invites drift: a fix made in one test can be missed in the others. The tests should use one shared set of these helpers, and what they check and how they behave should stay exactly the same.

In this converter test, a local `Collector` subclasses `VDStreamProcessor`. Its `runPiece` reads in 4096-byte chunks into `bytes` and returns true while data arrives. There is also a local `recordedOracles(name)`. It opens `convert/oracles.tsv` through `testmedia::path` and splits each line on tabs into name, key and value. Lines lacking the first two fields are skipped, and a map is built for the matching name. The m2ts writer test has the same two helpers, differing only in reading `m2ts/oracles.tsv`. The MTS and QT extraction tests each hold an identical start-code splitter and `Unit` struct. I am moving all of this into a shared support header, `support/containers/StreamCollect.h`, under a `streamcollect` namespace.

The only real difference between the copies is the TSV path, so the shared `recordedOracles` takes the relative path as its first argument. I prefer that to defaulting to one file or keeping thin per-test wrappers. Here I call it with `"convert/oracles.tsv"` and `c.name`. I replace the local `Collector v, a` with `streamcollect::ByteCollector`. The shared versions must keep the same semantics. That means the same read loop and return value in `runPiece`. It means tab parsing where a missing value yields an empty string. And it means the splitter still records 3 or 4 for the start-code length and drops trailing zero bytes, because the QT test asserts every unit's `startCode` is 4.

The other tests follow the same pattern. The MTS test uses aliases to keep its local names, and it and the QT test switch to `splitStartCodes`. The includes this file previously needed only for the local helpers are probably stale now and deserve a look. No new assertions are needed. The existing md5 and oracle comparisons, and the equality checks on collected video and audio bytes, already pin the behaviour. They should pass unchanged.